The reflection search widens each face window and each beam by an allowance for single-precision rounding. That allowance grows with the coordinates' distance from the model's origin, so the same room gives different windows and beams depending on where it sits. This is right for the real search, but an estimate of what searching a room costs should not depend on the room's position. That estimate also only needs to know whether a beam reaches a window, yet the only option today builds and keeps the whole clipped window. Copying windows also copies all their unused vertex room.

Today refl_face_window sizes its widening from the largest absolute coordinate of the face's box. refl_make_beam sizes its slack and spread from the largest absolute coordinate of the apex and of the first three entries of the window's box. Both measure from the model's origin. The real search wants exactly that, because that is where single-precision coordinates are rounded. A count of the cost of searching one room of a split should instead behave as if that room were searched at the origin. With absolute coordinates a room far from the origin gets larger allowances, so its beams keep more faces and it looks more expensive than it is.

I will make the window carry an origin. refl_face_window takes it as a parameter and stores it. largest_coordinate then measures each axis as a distance from that origin, and a small largest_in_box helper applies it to a box's low and high corners. refl_make_beam reads the origin from the window rather than taking another argument, so a beam's allowances always match the window it was built through. An alternative would be to translate the faces before counting, but that copies data and changes the float values being reasoned about. Keeping the origin in the window is lighter and keeps it next to the allowances it governs. The allowance inside the clip, slack plus spread times farthest(apex, box), scales a distance from the apex, but its slack and spread depend on the origin.

refl_clip_window currently starts with *out = w. That copies every vertex slot, used or not, and a window is copied for every face a path may reach. I will split the cutting into clip_to_beam, which returns the vertex count, with 0 for nothing left and -1 for too many vertices, plus a pointer into a caller-owned buffer. When the beam is unbounded or the count is -1, a copy_window helper copies only the used vertices, the box and the origin. Otherwise only the origin, the count and the cut vertices are written, and set_box runs when the count is above zero.

One edge case changes. When the cut leaves nothing, out->box is no longer filled from the input window. Before, it held w.box through the struct copy. Callers probably treat count 0 as unreachable and never read the box, but that needs a look. The origin is always written, so a later beam through an empty window still has a defined origin.

The new refl_beam_meets_window reuses the box test refl_beam_may_reach first. It then runs the same cut without keeping it. Where the clip would keep the whole window, meaning an unbounded beam or too many vertices, the answer is just whether the window has any vertices. Otherwise it is whether the cut has any. This agrees with refl_clip_window's resulting count by construction. Every caller of refl_face_window must now pass an origin. The search itself should probably pass the model's zero origin so its results do not move, and the cost count passes the room's own reference point.

Tests should pin several things down. With a zero origin, windows, beams and clipped counts must be identical to the current ones. A room translated far away, with its origin set to the translation, must give the same widening, slack and spread as the untranslated room at zero. refl_beam_meets_window must equal refl_clip_window's count being above zero across bounded, unbounded and over-capacity cases. Clipped windows must carry the input's origin.